Screen-reader users reach a room temperature label with Tab and can open its entry box with Enter or Space. An assistive tool has no way to press it, though. The label offers no press action, so a screen reader's "activate" command does nothing. Labels that only show a result must still offer nothing to press.

A second problem: the desired-flow label of each circuit is announced only as its bare number. It should be announced with words, as the other results are, for example "Débit souhaité du circuit 1 : 100 l/h".

FormLabelAccessible derives from ReadOnlyTextAccessible. It supplies a name and description and exposes the text, but it passes action handling to QAccessibleWidget unchanged. A room temperature label that Tab reaches therefore answers Enter from the keyboard but offers nothing to a screen reader. I will add pressAction() to actionNames() and handle it in doAction(), but only when the label takes Tab focus and UsableByMouse(label()) says a click would work. A result label such as debit3 keeps the plain widget actions. Any other action still goes to QAccessibleWidget.

Pressing should emit the label's clicked() signal. I cannot emit it directly inside doAction, because the entry box it opens is modal. A modal exec inside the accessibility call would block the reply the screen reader is waiting for. I will queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns first and the box opens on the next event loop pass. I capture the label pointer in the lambda and pass the label as the context object, so the queued call is dropped if the label is destroyed first. I check Pressable() again in doAction, because a tool may call the action without asking for the names first.

Separately, DescribeForAccessibility gives kDesiredFlow[k] a label but no words. I will add a form of words, "Débit souhaité du circuit n : %1 l/h", as the other results have.

Tests should cover four things. The desired flow of circuit 1 reads "Débit souhaité du circuit 1 : 100 l/h". E_Ti3 lists the press action. Pressing it leaves the caption empty right after the call, and the caption later becomes "Boite de saisie". debit3 lists no press action.